In the HostTest.DateToValueGivesOleAutomationDates test, the continuation rows of the invalid-date table sit one column left of the first row's opening brace. The file no longer matches the project's formatting, so a format check or reformat run probably flags it. The rows should line up, with no change to what the test checks.

The loop walks a std::vector of std::array<LONG, 7> literals: Feb 29 in 2023, month 13, day 32, hour 24, a microsecond value of 1000000, and year 99. It expects DateToValue to return E_INVALIDARG for each one. The first element starts right after the double brace on the for line. The other five rows are indented one space short of it, so they do not sit under that first inner brace. That looks like hand-aligned code that drifted, and the formatter probably aligns braced-list elements with the first one.

I will shift each of those five rows one space right so they align with the inner brace of the 2023 entry. I could split the list onto its own variable or reflow the whole loop, but that is a bigger edit for a pure whitespace problem, so I keep it minimal. The values, their order and the assertions stay exactly the same. No new test is needed. Running the formatter check and the existing test afterwards should confirm there is no diff and the test still passes.